Every dialog that contains a plain drop-down list (not the editable kind) makes Qt print a warning about completers on non-editable combo boxes. This floods the console and hides real problems. Plain lists should build silently. Editable combo boxes must still keep whatever text is typed, with no autocompletion.

In `QtDialogHost::CreateControl`, every combo box gets `setCompleter(nullptr)` two lines after `setEditable(control.kind == ControlKind::ComboEdit)`, whatever its kind. For an editable combo this is needed. Turning on editing probably creates a line edit with a default completer, and that completer could replace the typed text. A non-editable combo has no line edit. Qt probably refuses the call there and prints a warning, which explains the noise. I'll put the call behind `combo->isEditable()`, the same test the Digits validator block already uses a few lines below. Checking `isEditable()` is better than comparing against `ControlKind::ComboEdit` a second time, because it follows what Qt actually set up.

A plain list then keeps Qt's default behaviour, and since it has no text field, the completer there never mattered. A test should build one control of each kind. It should check that the non-editable one produces no Qt warning, for example with a message handler or `QTest::failOnWarning`, and that the editable one reports a null `completer()`.